In the spectrum display, the linked-operation keys do nothing. F1–F3 should measure a line for the partner program. F7 should switch linked operation off and on, F8 should toggle the offset marker, and ESC should reread the linked-operation input. Measuring a line with O and averaging with = should also carry through to the datafile step in linked mode. Without this, linked operation with a partner cannot be used from the display.

In dispatch_key, the cases for KEY_F1/F2/F3, KEY_F7, KEY_F8 and KEY_ESCAPE all return Redraw_None and do nothing. Their comments already say what each is meant to do. 'O' calls measure_line and '=' calls average_lines, and neither goes on to the datafile. The header of the datafile module now declares a display-loop section with handlers that return Redraw: reread_linked_input, measure_for_partner_key, toggle_linked_operation, toggle_offset_marker. It also declares measure_line_for_datafile and average_for_datafile. So I include display/linked.hpp here, return each handler's Redraw from its key case, and swap O and = to the datafile-aware calls. Keeping the linked logic in that module keeps this dispatcher a thin table, like the baseline and smoothing commands.

measure_for_partner_key takes the raw key, so the F1–F3 to command 1..3 mapping lives in the handler and not here. Per its header comment it needs the linked input to have been found. Elsewhere, initialise_display now calls load_linked_input before it copies linked_input_found into linked_flag. compose_bottom_line also loses its static, probably so a handler can recompose the bottom line after ESC. Tests should check that each key reaches its handler and passes back its Redraw. They should also check that F7 flips linked_flag between 1 and -1, and that ESC sets linked_flag to 1 or 0 depending on whether the input is found.